Every lookup of an item in a local folder walks from the sync root down to that folder anew, even when a pass describes many entries of the same folder one after another. That repeated walking is wasted work on large folders. Lookups in a row within one folder should reuse a single walk, and a caller should still be able to ask for a fresh walk when it needs one.

Right now describe calls root.openFolder(directory, O_PATH, ...) for every name. Each call walks from the root to the folder, or uses openat2 where it exists, then runs one fstatat and closes the descriptor. A pass over one folder's entries therefore pays for one walk per entry. My plan is for LocalRoot to keep the last folder it opened for lookups, with its path, and hand that descriptor back while the path matches. Any openFolder call clears the kept folder, because any other use of the tree counts as a new look. I prefer this to having callers hold their own descriptor across calls, since every caller goes through describe and would otherwise have to change.

What a reused descriptor sees is the folder as it was a moment ago. That is acceptable, since any look is stale by the time it is used. describe gains a fresh flag that forgets the kept folder first, for callers that need a new walk. Its callers still need a look to pass the flag. A null path must never match the cache; openFolder rejects it with EINVAL. Tests should check that a second lookup in the same folder reuses the descriptor, that a different path or any openFolder call forces a new walk, and that fresh does too.